When I drop the parts of a split 7-Zip set on the main window, the numbered volumes (for example name.7z.001) are ignored because only .zip, .rar and .7z files count as archives. Dropped 7-Zip volumes should be treated as archives so that the set gets listed like any other archive.

Today HasArchiveExtension lowercases the file extension and accepts only ".zip", ".rar" or ".7z". A volume of a 7-Zip set ends in a numeric suffix, so its extension is something like ".001" and the drop handler skips it. Elsewhere the archive layer is learning to read 7-Zip parts as one set through SevenZipParts and read_open_filenames. ZipSearchFileFind now receives an ArchiveOrigin and leaves out later volumes, logging a message only when such a volume was named on its own. So the drop path only has to recognise the parts. I'll call IsSevenZipPart on FileNamePart(path) rather than add my own suffix check, so that what counts as a part is decided in one place.

I accept every part here, including later ones. A dropped later volume should reach the scan and get its log line instead of vanishing without a word. What I still need to check is whether the drop path passes ArchiveOrigin::Named. A test should drop .7z.001 and .7z.002 and expect one listing of the set. Dropping only .002 should produce the later-volume log line. Plain .7z files and unrelated numbered files should keep behaving as they do now.